Our command-line tests repeat the same two lines almost everywhere: run a command, then assert that it exited with code 0, printing its standard error if it did not. This happens in the location, rate, batch and calibration tests. The repetition makes each test longer than its real subject, and any one copy can drift, for example by forgetting to print the error output. I want one shared, obvious way to say "run this command, and it must succeed". A failure should still stop the test and show the command's error output. Tests that expect a command to fail stay as they are.

Today the location tests call Run from the shared CLI fixture, keep the returned TRun, and then write ASSERT_EQ(run.exitCode, 0) << run.err before they look at the output or the parsed Json(). ShippedDatabasesListEveryContinent does this three times, for the database list, the Oceania regions and the Australia places. The Johannesburg test does it twice, once for locations and once for barometer. The user-database test and the other-folder test repeat it again. The rate, rate-batch and calibration suites follow the same pattern. Each assertion is right, but the pair of lines is noise next to what the test is really about.

The cause is simply that the fixture offers no way to state that success is expected. So I plan a fixture member, RunOk, that takes the same argument list as Run, returns the same TRun, and fails the test with the error text when the exit code is not 0. Putting it on the fixture, next to Run, means every suite derived from TCliTest gets it with nothing extra to do, and a call site becomes a single line that names its expectation.

The awkward part is that gtest's ASSERT_* can only be used in a function that returns void, and even then it only returns from the helper, not from the test. A helper that returns a TRun cannot just wrap the old assertion. I need to decide how it reports failure. It could record a non-fatal failure and return anyway, or it could abort the test in some other way. If it only records a failure, a later run.Json() on empty output may throw or produce a confusing second error, which is still a failure but a noisier one. I'll look at how the fixture is built before choosing. Either way the message must include run.err, because that is what the old lines showed.

Some calls must not be converted. In TheUsersOwnDatabasesReplaceTheShippedOnes, the run named twice expects an ambiguity failure and checks its err for "Saint-Denis, France" and "Saint-Denis, Réunion". It stays on plain Run. The build step in AnotherFolderAndItsFailures asserts the exit code inline on a temporary, without printing err. I'll leave it alone rather than widen the change. Runs whose output is compared without checking the exit code, such as the --report comparison in the rate tests, also stay on Run.

There is a second source of repetition nearby: creating the config folder and writing a Vantor.ini with std::ofstream in the rate-data and batch tests. A small PutFile helper that creates the parent directories and writes the contents removes that too. It touches other files than the location tests, so I'll keep it to the places where the pattern appears.

No new behaviour is under test, so the existing assertions on the output, such as the Sydney line, the 82.0006 kPa barometer value and "held at 70 kPa", have to keep passing unchanged after the conversion. That is the main check that nothing moved. It is worth checking once, by hand, that RunOk on a command that fails really does fail the test and prints the error text. Otherwise a broken helper would let later assertions run against empty output, or hide why a command failed.